The link benchmark's "targets present" case no longer measures what its label says. It fills every target folder with hard links of the sources, exactly as an earlier run leaves them. When the batch finds a target that is already the same file as its source, it probably has nothing to replace, so that case now times a no-op. I want the benchmark to time three starting states separately:

- empty target folders;
- targets that are other files, which the run really replaces;
- targets already linked to their sources.

The benchmark should also build against the batch's current interface. A quick mode limited to the 10 × 1,000 sizes would make a routine check fast enough to run often.

Today each CBench takes a bool bPresent. When it is set, MakeFolders hard-links every source file into each fresh target folder before the round starts. The comment above the constructor says the run then replaces those targets. The batch now appears to notice when a target is already the same file as its source; the tests around it now compare file indexes and look for leftover temp files. If so, the "targets present, removal on" rows no longer time any removal. They quietly time a pass that finds everything done. That is worth knowing too, but only under its own label, and it must not replace the replacement case.

So I'm turning the bool into a three-valued Present: Nothing, OtherFiles, AlreadyLinked. Describe() gives each value the text for the result line. AlreadyLinked keeps today's setup unchanged. For OtherFiles, MakeFolders first creates an "old" subfolder in the round's base and writes one empty file per name there. Every target folder then gets a hard link of that old file instead of the source.

I considered writing a separate copy into every folder instead. Linking one file per name is much cheaper to set up for thousands of pairs. It still leaves each target a different file from its source, so the run has to replace it. Because the old folder keeps its own link, replacing a target never frees data. That keeps the case about the link work, not about deleting file contents. The old folder sits inside the round's base, which is recorded in m_made, so it is probably removed with the rest. I still need to confirm the cleanup walks subfolders.

The size table gains both present cases at 10 × 100 and 10 × 1,000 for OtherFiles, and AlreadyLinked at 10 × 1,000. The empty rows stay as they are. The bare loop's existence check, delete and hard link per pair is described the same way in the header comment, which I'm rewording for the three states. For AlreadyLinked, the bare loop probably still deletes and relinks every target. The ratio there therefore shows what the skip saves, and I should read it that way rather than as parity.

The batch-without-the-list measurement used RunLinkBatch with a discarding ILinkOutput and plain ints for link type and removal. That interface is gone: elsewhere RunLinkBatch now takes a LinkRunOptions and returns lines. For the timing I'm using the job form instead, a CLinkJob with default LinkRunOptions run through RunLinkJob. The callback calls job.FormatLine on each result and adds up the lengths. This keeps the cost of formatting every line in the measurement, as the old output did. Collecting the lines into a vector would add allocation that the list path doesn't pay. CDiscardOutput goes away, and LinkBatchThreads.h is included. I still need to check that default LinkRunOptions means hard links with removal on, matching the old 1, 1.

For --quick, wmain checks for exactly two arguments with the second being "--quick". In that mode it skips the 10 × 5,000 answer-time run and every size above 1,000 files. The --answer branch is unaffected. The existing check after each handler run — one line per pair, in the batch's wording, sorted by the control — is what should catch a mistake here. In the OtherFiles case every line must be an OK replacement. Ideally a test would also confirm with a file-index comparison that each target ended up as its source's file and that no temp files remain. In the AlreadyLinked case the lines must still come out once per pair, each in the batch's format.